The utility library's visual-style helpers are hard-wired stubs. StyleIsActive always answers false and GetStyleSystemColor hands back its input without consulting the style services, so callers cannot reach those services at all. Code that tracks a grid's hot cell has no common way to read, set or compare the hot-tracked coordinate, now that the grid keeps it as a cell rectangle. RunFile also throws away the requested window state, so a caller asking for a hidden program still gets a normal one. The helpers should answer from the style services, cover the hot-tracked cell, and pass the window state through when opening files.

Right now GetThemeEnabled calls ThemeServicesEnabled directly, StyleIsActive returns a constant false, and GetStyleSystemColor returns its argument unchanged. The theme header now offers a TThemeServices object reached through ThemeServices(), and I want these helpers to go through it. I'll add an accessor, GetThemeServices, that returns that object. StyleIsActive then means enabled, available and not the system style. GetStyleSystemColor maps the colour only when a style is active. The light look is the system style, so StyleIsActive still comes out false and colours still pass through. Only the source of the answer changes, not the result. Toggling SetThemeServicesEnabled must still show up in GetThemeEnabled.

The grid now stores the hot-tracked cell in a THotTrackCellInfo whose rectangle's top-left corner is the coordinate. I'll add Get/Set/CheckHotTrackCoord, each with an int overload and a TGridCoord overload. Setting a coordinate must make the rectangle that single cell, so Right and Bottom equal the column and row. Otherwise a stale wider rectangle would survive. Checking compares only Left and Top, so a wider rectangle still matches on its corner. The default rectangle is all -1, which no real cell matches.

For RunFile, the removed comment said the window state could not be passed on. ShellOpen now takes ShowCmd and hides a program by stripping the display variables. So RunFile should forward ShowCmd instead of dropping it. The header's SW_SHOWNORMAL constant goes away, probably because the shell-open header now supplies the window-state constants, but I should check that other users still compile. A test should pin down that StyleIsActive is false, that GetThemeEnabled follows the enabled toggle, and that the hot-track round trip works, including a reversed column and row failing the check.